The simulator's configuration parsing, board spec and service factory sit directly in the main qvtr namespace, next to the real library code. Simulator-only names should live in their own namespace, so it is clear what belongs to the simulator and its names cannot collide with library ones.

Today SimConfig, ParseSimArgs, ParseBoardSpec, MakeSimService and SimUsage are all declared in qvtr, and so are BoardSpec, CompleteBoardSpec and Board. I want a nested qvtr::sim rather than a separate top-level namespace or more Sim prefixes. Inside a nested namespace, unqualified lookup still reaches the enclosing qvtr, so shared helpers such as ParseInteger and the logging calls keep working without qualification. The sim headers and sources that declare and define these things have to move together. If a declaration and its definition end up in different namespaces, I get unresolved symbols at link time, so I still need to check the remaining sim files.

The main program has to qualify its calls as qvtr::sim::. Its calls to qvtr::EnableConsoleLogging and qvtr::SetLogLevel stay as they are. Because I am touching these signatures anyway, I will rename the BoardSpec parameter and locals from spec to boardSpec. That makes them easier to tell apart from Board's spec_ member. Beyond a clean build, a test should call qvtr::sim::ParseBoardSpec on something like "id=2, part=…". It should then check that CompleteBoardSpec still derives the path "usb|1|<id>", the bootloader path with "|dfu" appended, and the QVB-prefixed serial. Any existing tests that use the old qualified names probably need updating too.